The daemon test for a store that gets damaged while the daemon runs is brittle. It corrupts the store by writing raw bytes over the parameter table's page in the database file. That only works if the write-ahead log has fully emptied and every connection rereads the file, and it restores the file the same blunt way. I want this scenario to damage and then repair the store in a way SQLite itself sees and spreads to every connection. The test should still prove three things: alarms are kept, no unreadable check runs, and the fault is logged once and then cleared.

Today the test finds the parameter table's root page in the file and overwrites it with 'x' bytes. To get there it first loops up to 100 times on a TRUNCATE checkpoint until the -wal reports empty, and it ignores the case where that never happens. A Touch helper then commits an unrelated config row, so the daemon's connections drop their cached pages. Repair writes the saved bytes back and touches again. This goes around SQLite's locking entirely. Only the root page is hit, so it probably misses a table that spans more pages. If the daemon holds a snapshot, the checkpoint can fail quietly, and the test then edits a file the readers aren't using. Writing an old page back is also only correct if nothing touched that page in the meantime.

What the scenario really needs is a state where the monitor records still exist but none of their parameter values can be read. A real damaged store gives readers exactly that. Dropping the params table in a proper transaction gives the same effect. Every query against it fails, and the schema change forces each connection to notice without any extra commit. So the Touch helper and the byte-level helpers can go, along with the page-offset struct.

I'll wrap this in a small RAII-style class that holds one raw connection with a busy timeout. Its constructor captures the SQL for everything attached to params from sqlite_schema. It skips rows whose sql is NULL, which are the automatic indexes, and orders triggers last, because a trigger can only be created once its table exists. Then, inside a BEGIN IMMEDIATE transaction, it copies the rows into a holding table and drops params. Restore() recreates the schema, copies the rows back and drops the holding table, all in one transaction, so the daemon never sees half a table. The copy relies on CREATE TABLE AS keeping the column order, which it does. One thing still needs a look: the triggers are recreated before the rows go back in, so any INSERT trigger on params would fire during the restore. The test's name changes to say the damage happens under the running daemon.

The test waits on the heartbeat file's modification time to move forward. So the fault should show in the heartbeat as soon as it is set or cleared, not at the next regular beat. In Scheduler::SetFault, after updating the fault text, I'll write a beat with the current counters, both when a fault is recorded and when the store works again. Otherwise the heartbeat shows stale fault state for up to one interval.

In the test about a notification the relay refused, the command is supposed to run once per outage. I'll set Monitor_MaxFailTimes to 1 explicitly rather than depend on the default, so the count of lines in the command file has one clear meaning.

The damage test should pin down several things. The existing alarm survives. "store fault" appears in the service log. While the store is broken, the checks counter grows by at most two, even as the heartbeat keeps advancing. After Restore(), "the store works again" is logged within the wait. I'll keep the existing waits and bounds as they are. The only change is how the damage is done and undone, so the same assertions now check the behaviour against a fault SQLite reports every time.